On the suit emblems, the wand shaft, the cup stem and the sword guard are built from several overlapping shapes. Where those shapes overlap, the emblem shows holes or wrongly cut outlines instead of one solid piece. The sword is also hard to see: its blade is narrow and so pale that it almost disappears against the light background of the sword suit. The emblems should show as solid, cleanly outlined objects, and the sword blade should be a little wider and clearly visible on its field.

Right now `drawWand`, `drawCup` and `drawSword` build their compound parts by adding subpaths to one `QPainterPath` and then call `simplified()` on it. The shaft is filled with `wood` and then stroked. The stem is filled in the loop together with `foot` and `bowl`. The guard is a rounded bar plus two end ellipses, and the code assigns `guard.simplified()` back to it. A fresh `QPainterPath` uses the odd-even fill rule, and `simplified()` honours that rule. Any area covered twice, such as where the guard's end ellipses sit on the bar, is therefore treated as outside. It comes out as a hole in the fill, and the stroke traces a cut-out edge.

The fix is to switch the path to `Qt::WindingFill` before simplifying, so that overlaps are united. I could set the fill rule inline at each call site. But the same `simplified()` pattern appears elsewhere: clouds, rose petals, the priestess's cross, the hierophant's keys, the lion's muzzle, the death rose. So I am adding one shared helper, `solid`, next to `spiralPath` and `mirroredX`, with a comment explaining why it exists. Every call site then reads the same way. The helper takes the path by value, so the caller's original is not touched. Where a shape subtracts a hole afterwards, as the hierophant's key does, the subtraction still happens after the union, so that deliberate hole stays.

For the sword, I widen the blade half-width `bw` from `h * 0.052` to `h * 0.058`. I also redo the `steel` gradient so that it no longer stays near white. It now runs from a darker blue-grey edge, to a bright ridge at 0.45, to a mid tone at 0.55, and ends in an even darker edge at 1.0. That gives the blade contrast on the pale suit field while keeping the two-sided bevel look. I am adding a comment saying why the edges are dark.

A test should build two overlapping rectangles, pass them through `solid`, and check that a point inside the overlap is contained in the result. The same point should not be contained after a plain `simplified()`. It should also check that the input path's fill rule is left unchanged. Beyond that, I would render the wand, cup and sword emblems once and check that there are no gaps at the joints.